Two problems with how ports are claimed and reported. When one process opens two serial ports at the same time, both lock-file attempts in a folder write through the same temporary file, so one can spoil or take over the other's claim. Also, a port held by a POSIX lock is reported as held by "lock", while one held by flock shows "flock". Both should read "flock".

In TakeLockFile, each lock folder gets a temporary file named from the folder, "LTMP." and our pid. It is opened with O_TRUNC and then made into the real lock file. Two ports opened side by side in one process build the exact same temporary path. One attempt can truncate or overwrite the file while the other is still writing or placing it, and then one port's lock can end up with the wrong content or be lost. The pid alone cannot tell the attempts apart. I'll add LockFileName(device) to the temporary name, so each port gets its own. The rest of the function keeps using the `temporary` variable, so any later unlink or link should pick up the new name, but I still need to check that no other code rebuilds the "LTMP." path itself. A test should open two ports at once from one process and check that both lock files exist and both hold our pid.

NodeLockHolder reads /proc/locks and currently sets `how` from the kind column: "flock" for FLOCK and "lock" for anything else, such as POSIX. I'll report "flock" for every match, whatever the kind, so a port held through the device node reads the same either way. I'll update the comment to match. I should probably check whether callers or existing messages compare against "lock". A test should hold the node with a POSIX lock and expect the holder to be reported as "flock".